The end-to-end run tests that drive the game through the menus and hub fire keys blindly and then sleep for fixed pauses. On a busy machine the game can still be fading or not yet taking input when a key arrives. The key is silently dropped and the test fails later for no clear reason. Some steps have no visible effect to wait for, such as a move inside a screen or a key that should change nothing. Every press should be confirmed as taken by the game, using the frame trace it writes, without guessed sleeps. A press that never lands should fail with a message naming the step.

Today the fixture has `whenReady`, which presses a key, waits for a condition and retries within a ready window. On top of it sits `pressWhenReady`; beside it, calling the game directly, sits `holdUntil`. `holdUntil` holds a key until a condition holds, for 2 seconds at most, and lets go on failure. It was meant for the round's moves, which rely on a traced player place. The tests outside it still call `tapKey` and then `pause`. That only works when the game happens to be listening, and it gives nothing to wait on when a key's effect is not visible right away.

The game writes "trace: frame <n> <kind> ..." lines to its log. A "scene" line appears whenever the running scene or its screens change. A "control ... pressed" line appears when the game accepts a key. I can count lines of a given kind, optionally filtered by ending, and treat growth of that count as proof. `pressTaken` can wait for more control presses. `pressToChangeStage` can wait for more scene lines. Both go through one private `pressUntilMore`. It records the count just before each tap, so retries compare against a fresh baseline. It passes `whenReady` an empty let-go and a 60-second ready window. I am parsing the kind by finding the first space after the frame number and comparing " kind ". Matching on a substring could confuse kinds that appear later in the line.

`holdUntil` goes away. The card machine's ascent now checks traced control presses and the player's movement itself, with its own retries, so the helper has no users left.

Edge cases: a key meant to change nothing is only confirmed as received, so a later check must show the screen dropped it. Counting from the start of the whole log means a stale line cannot satisfy a later press, because the baseline is taken at press time. The callers have to change too. The boot, hub and multiplayer tests should replace their tap-and-pause pairs with these helpers and assert on them. The boot test needs to wait for `takesInput` before its raw Return hold. Tests should pin down that each menu step asserts acceptance with a named message, and that Left on play and Right on exit leave the selection unchanged.